When a run ends, or a file's reading is dropped, the converted text it leaves behind is removed right away on the window's thread. A long text takes a while to remove, so the window freezes for a moment at the end of a run, and again for each such file. Removing these texts should not hold up the interface. The run should still report its final message and finish only once every text is gone, and closing the job early should still leave no text behind.

Today `Reading` cleans up in its destructor by calling `finishConversion(converted)` on whichever thread drops it. That is the job's thread, in `finishFiles` when `m_readings` is cleared, and wherever else a reading is let go. Removing a short text costs nothing. A long one costs real time, and `finishFiles` then goes straight on to the final message and the finished signal, so the run's end stalls on that removal.

The fix is to let a reading thread do the removal. That only works if the job still knows when the removal is done, or it could report the run as finished while texts are still on disk. `ReadingTasks` already counts work begun and ended on `readingThreads()`, so I count the removal there too. Each reading gets the job's `m_readingTasks` in `takeConversion`. When it has a text path and tasks, its destructor calls `begin()` and moves `converted` into a pool task that calls `finishConversion` and then `end()`. Otherwise it removes inline as before, which covers readings with no text path or no tasks set.

Ending the run has to wait now, and blocking on `waitForAll()` on the job's thread would bring back the stall I am removing. So I split `finishFiles`. It stops the readings, clears them, sets a new `Phase::Closing`, and calls a new `endRun()`. `endRun()` returns early unless the phase is Closing and `isIdle()` is true; otherwise it does what the old tail of `finishFiles` did. `ReadingTasks` gains an onIdle callback that runs each time the count drops to zero. The job passes one that calls `m_wakeup->post()`, and `step()` treats Closing by calling `endRun()`. The callback runs on a pool thread, so it must only post a wakeup and never touch the job directly. I should check that `post()` may be called from another thread. Because `endRun` asks `isIdle()` again on the job's thread, a stale or repeated wakeup does no harm. It also waits for readings still running after the stop flag, which is fine.

The job's destructor calls `forget()` on the wakeup, sets the stop flag, and waits for all tasks. Readings left in `m_readings` would otherwise be destroyed after `waitForAll()` returns, and their removal tasks would start after the wait. So I clear `m_readings` first, so their removals are begun and then waited for. `end()` calls onIdle after `notify_all`, and that callback reaches `m_wakeup` through `this`. How that ordering plays out against the destructor still needs a look.

A test should check three things. A run whose files leave large texts reports its final message and `finished` only after those texts no longer exist. A run with no text paths still finishes at once, with no extra step. Destroying the job mid-run with readings pending leaves no texts and does not crash.